The dialogs ignore the keyboard. Escape should close whichever dialog is on top, and Enter should press its default button. When no dialog is showing, both keys should do nothing, and Enter in particular must not start a game.

The dimming behind a modal dialog is also unreliable. It only reaches the board one frame after the dialog opens, so an extra frame has to be requested just for the grey to settle. It also depends on whatever colour the previous frame happened to leave behind. What is wanted: every frame dims the scene while a modal dialog shows and draws in full colour otherwise, from the very first frame.

At present the UI layer has no key handling at all. Its button routing also disagrees with its drawing. RouteButton offers presses to the option, about and message dialogs in that order. DrawPanels, however, draws about, then option, then message, so the message dialog sits on top. Before I add keys I want a single source for the order. I plan a small Dialogs() accessor that returns the dialogs in draw order. Button routing will walk it from the back, so from the top down. OnKey will hand the key to the last visible dialog only. Any further visible dialog beneath it stays untouched, which is the point of Escape closing just the message and leaving the about dialog open. HasModalDialog will answer whether any visible dialog is modal.

The colour problem comes from treating the GL current colour as a shared side channel. UIDialog::Show saves the current colour and Hide writes it back. A modal dialog's Render draws itself in the saved colour and then leaves grey behind. The grey therefore only dims the game layer in the following frame. KarvoMain compensates by comparing the colour before and after Render and reporting itself as animating until the two match. DrawCursor saves the colour, forces white and restores it, so that the grey survives the cursor. This whole arrangement also needed the guard against saving twice in Show.

I would rather have each frame state its own colour than keep patching the save and restore pairs. KarvoMain::Render will set either the dim colour or the full colour before the game layer draws, depending on HasModalDialog. After that the UI layer draws on in whatever colour it finds. A modal dialog sets full colour for itself, and the cursor sets full colour and leaves it. Because the next frame sets its own colour, nothing needs restoring. That removes the saved colour in the dialog, the settled flag in KarvoMain, and the push, pop and colour save in DrawCursor. The push and pop around the cursor do not appear to protect any matrix change, but that is worth checking.

On the dialog side, UIDialog::OnKey picks the close button for Escape and the default button for any other key. It returns 0 when that button is missing or disabled, so the key can fall through. KarvoMain::OnKey routes to the UI layer first and stops when the key is consumed. The game layer probably needs an OnKey on BaseLayer as well, which still needs checking.

The tests should pin down several things. Keys with no dialog shown return 0 and start nothing. Enter on the message dialog shown over the about dialog closes only the message. Escape then closes the about dialog, and HasModalDialog tracks each step. Escape closes the option dialog too. At the application level, the colour each layer first sees must be recorded across three frames: plain, modal and plain again. The game layer should get full, then dim, then full colour whatever the previous frame left behind, and IsAnimating should no longer wait on a settling frame.